The calculator only evaluates one expression per line. There is no way to keep a result under a name and use it on later lines, and none of the usual built-in functions are available. When a function's arguments are invalid, the user sees either "unknown error" or a generic exception report. I want two things. First, lines of the form NAME = EXPR, with blanks allowed around both sides, should store the value for later lines whenever assignments are enabled. Second, the function set should be available, including the everyday set when it is chosen. Names already owned by functions must be refused, and function errors must show readable text.

Today `Run` hands the whole line to the engine and reports the value, the tree or the used variables, depending on the options. The constructor already connects the engine's variable lookup to `FState->Values`, keyed by upper-cased name. Nothing ever fills that map from user input, though, and no functions are registered. `VarsErrorMessage` knows only the engine's own codes and falls back to "unknown error" for anything else, so codes raised by functions would be meaningless to the user.

I want to split the work in two. `Run` will decide whether a line is an assignment, and the current body becomes `Evaluate`. A new `Assign` can then reuse `Evaluate` unchanged for the right-hand side, and plain expressions keep their exact behaviour. I only look for assignments when `Options.bAssignments` is set, so a line containing '=' is untouched otherwise. The recogniser is deliberately small. It skips leading blanks and needs a name start (a letter or underscore) followed by name characters. Then, after optional blanks, it needs '='. The expression is everything after that, trimmed of blanks and tabs at both ends. The engine does not accept blanks, so those blanks are layout and not part of the expression. A line that does not begin this way, such as "2*x", falls through to normal evaluation.

Storing the value is the part with edge cases. A name that is already a function can never be read back as a variable, and a constant answered by the functions is registered as a variable without being in `Values`. Assigning to either would silently do nothing, so I refuse both with "quorix: NAME is the name of a function". A name that is already in `Values` may be reassigned freely. If the expression fails to evaluate, nothing is stored. In tree or used-variables mode the line is reported but not stored, because in those modes there is probably no meaningful value. On success I write `Values[UPPER]` and add the name to the engine's variable list only when it is not there yet, so the parser recognises it on later lines. An empty right-hand side just goes to `Evaluate` and fails there, which I think is the honest result.

The functions get attached once, in the constructor, after the variable hook is set. `Options.bEveryday` is passed along so the extra set can be switched on or off. Function argument errors probably arrive as their own exception type, and that type likely derives from `std::exception`. Its catch clause therefore has to come before the generic one. Otherwise users would get the class-name report instead of "quorix: error CODE: message" followed by the expression. I set `bException` there just as the generic branch does. I also extend the default case of `VarsErrorMessage` to ask the function module for text, and I keep "unknown error" when that text is empty.

Outside this file, the header needs declarations for `Assign` and `Evaluate`, and its `Run` parameter is now a line. The options struct needs the assignment and everyday flags, and the command-line parsing probably has to set them. I still need to check how `IndexOf` on the engine's lists compares case, because the function-name check relies on it.

Tests should cover these cases. "x = 2+3" followed by "x*2" prints 10, with and without blanks around '='. Reassigning an existing variable works. Assigning to a function name or a function-provided constant fails with the message and stores nothing. A failed right-hand side stores nothing. Tree mode does not store. With assignments off, a NAME = EXPR line is evaluated as a whole. A function argument error prints its code and text rather than "unknown error".